Today the data manager can bring in new draws only from a CSV file the user has already downloaded by hand. Users want to point it at the lottery's published result address and have it fetch the file itself, add only the draws the history lacks, and remember the address for next time. It has to work from the File menu, with a progress dialog that can be cancelled, and from the command line with a `--update URL` option. Held draws must never change, and bad rows or conflicts must be reported without blocking the new draws.

Today `importDrawFile` merges a local file, and the part that hands the merged draws to the lottery, shows or loads the control, saves, and then reads the user data file back to tell "saved but not confirmed" (4) apart from "not saved" (3) sits inside that function. A web update needs exactly the same save and the same exit codes, so I am moving that tail into a private `saveDraws(ref::DrawList, source, err)`, which both paths call. Copying the disk check would let the two messages drift apart. The import keeps its "added A, holds N" line and only calls `saveDraws` when something was added.

`updateFromWeb(address, out, err, progressParent)` downloads with the domain `Downloader`. It returns 2 when the download or the file fails, with nothing changed. Without a parent it saves at once and prints "added A, kept C conflicting, holds N draws". With a parent it shows a cancellable `QProgressDialog` and leaves the new draws in the grid as an unsaved change. The address is stored per lottery shape key, and `updateAddress()` reads it back for the menu's `askForUpdate`. The timeout can be overridden through `QRT_UPDATE_TIMEOUT`. Tests should use a local server, which I am moving into a shared TinyServer helper. They should pin down that held draws are untouched, that conflicts are counted and do not block, that a failed download returns 2 with the history unchanged, that the address is remembered, and that the save codes match import.